Running `check` on a model without its data file fails today whenever the model takes data (`= ...`, or a set or parameter with no initializer). It reports missing values and empty constraint members even though the model itself is sound. Users want to check the model alone, meaning syntax, names, types and unused items, and want the output to say plainly that the data was not checked.

Today `compile` moves on to `bind_data` once the model has parsed, unless a given array did not fit. Any set or parameter that gets its value from data then has none, so a model written correctly still fails with "has no value" and "has no members for this data". The check is correct when data is given. Without data it has nothing to bind, so I am adding a `model_only` option to `CompileOptions`. When it is set and some Set or Parameter declaration has no initializer, `compile` runs `find_warnings` only, skipping data binding and everything after it. It records the skip in a new `data_unchecked` field on `Compilation`. A model that takes no data still compiles whole.

`check_texts` sets `model_only` when it is not expanding. `check_output` prints a "data not checked" line before OK, and the help text needs rewording. A test should pin down four things: a data-taking model compiles ok alone, the output says the data went unchecked, a typo'd name is still reported as undeclared, and a data-free model does not set `data_unchecked`.